`qmchart case` writes the texts it stores (titles, notes, tags, categories, chart differences) and its error messages to the terminal exactly as they are. A control character in any of them can garble the output, and a multi-line note breaks the layout of `case show`. A case whose stored data cannot be read should still appear in `list` with what is wrong, not as a moment and method that mean nothing. Pointing `--db` at a file that is not a case library is the user's mistake and should exit with status 2. The help should state the exit statuses and the import and search limits, since scripts depend on them.

Today every field of a case goes straight into std::cout, and every error message and open notice goes straight into std::cerr. Titles, categories, tags, question, reading, outcome, outcome date and the stored and current values of chart differences all reach the terminal raw. Error messages can quote what the user typed or what a file held, so they are raw too. I want one rule for all of these: anything that came from the user or from the library passes through printing::terminalText, which writes control characters out visibly. A small `shown` helper keeps the call sites short, and `joined` uses it for each tag so both tag lists are covered. `report`, `refuse` and the open notice call printing::terminalText directly as well.

Question, reading and outcome are free notes and can run over several lines. Escaping every newline would make a long reading unreadable, so for these I call terminalText with its extra arguments, which probably keep line breaks and indent each further line. The indent string is eleven spaces, the width of labels such as "Question:  ", so later lines sit under the first. Title, category and the outcome date stay on one line and use the plain form.

`list` prints each summary's moment and method. A summary can now carry a fault when its stored data cannot be read, and for such a case I print the fault's message in parentheses in place of moment and method. I still print the id, title, category and tags so the user can find and fix the case. The JSON branch moves to an early `continue` so the text branch reads straight through. I need to check that cases::summaryToJson also reports the fault, and that the fault's message is meant for users.

The exit status mapping moves into `statusOf` so it can grow past two kinds. NotALibrary joins BadInput and NotFound as status 2, because a --db path to some other file is a bad argument, not a failure of the library. The help gets a description that says such a file is refused and left unchanged, and a footer listing what gives 2 and what gives 1. The import and search limits come from cases::CaseLibrary::MaxImportBytes and cases::MaxSearchWords, not from written-out numbers, so the text cannot drift from the code. The same values go into the help of --search and of the import file. --out's help says the file is replaced whole once written and that a folder, a device or a pipe is refused. When CLI11 prints help or an error, I pass its result through checkedExit with the status, so a failed write to stdout still shows. That two-argument form of checkedExit needs a look in output_status.h.

The case library no longer loads a Qt SQL driver; the tests now use its own SQLite wrapper. So the QCoreApplication set up at the top of runCaseCommand, and its include, can go. The build files should be checked for a Qt dependency this command no longer needs.

Tests should check that each hostile input gives status 2, a message naming the fault, and an unchanged library. The inputs are an export to a pipe or to a folder, an import with a huge number, deep nesting or an over-size source, too many search words, and a --db file that is no library. A stored title holding control characters should come out of `list` and `show` escaped. A multi-line reading should appear indented in `show`. A case with unreadable stored data should show its fault in `list` and not stop the listing.